The tallier builds story header file names with its own private formatter, and that formatter copies the date-plus-four-digit-number format that the story-naming code already uses when filing new stories. If the two ever drift apart, the tallier will look for headers under names the filer never writes. The naming rule should live in one place that the tallier and the filer both use, and it should be covered by a test that round-trips through the file-name parser. The index-count reading in the tallier is also duplicated in two places and should exist once.

Today the tallier has a local `StoryHeaderName` that turns a date serial and sequence into `YYYYMMDDhhmmssNNNN.STR` through snprintf. `NewStoryFileName` in the story-naming code builds the same stamp itself from `Digits` calls, then appends `Digits(seq, 4)`. So the format is written twice, in two styles. Separately, `ReadIndexCount` and `ReadIndexTail` each read record 1, check that at least 38 bytes came back, and pull an int32 from offset 34. The two copies are not quite the same: `ReadIndexCount` clamps a negative count to 0 and `ReadIndexTail` does not. In the tail reader a negative count still fails `count > first`, so that difference probably never changed what it returned.

I'll put the stamp building into a helper beside `NewStoryFileName` and give the naming module a public `StoryName(when, seq)` that returns the stamp plus the four-digit number, with no folder and no extension. `NewStoryFileName` keeps its behaviour and just calls the stamp helper. The tallier drops its formatter and uses `StoryName(e.StoryDate, e.Sequence) + ".STR"`. I'm leaving the extension out of `StoryName` because `NewStoryFileName` also works with names that have no extension and adds ".STR" only when it reserves one. Putting the extension in would make the shared function fit one caller and not the other.

One thing to check is that `Digits` zero-pads the same way `%04d` / `%02d` did for values inside the range. A sequence above 9999 or a negative one could come out differently, so I should check how `Digits` handles width overflow. The index-file sequences I expect here fit in four digits.

For the index code, I'll pull an `IndexCount(fd)` out that works on a descriptor that is already open. `ReadIndexCount` then only opens the file, calls it and closes the file. `ReadIndexTail` uses it too. The tail reader still needs its own `got` for reading the body, so that variable moves into the branch. Both callers now get the negative clamp.

The test should pin `StoryName` against fixed dates and sequences: sequence 0, a middle value such as 42, and 9999 on a date at the end of a year. It should also check that feeding `StoryName(...) + ".STR"` through `ParseStoryFileName` and back gives the same name, so the parser and the formatter stay in step.